Bulk inserts only accept rows as VALUES-list literal texts, so every provider's writer has to handle SQL literals even when it would rather get typed values. Rows should be handed over as typed values instead. The MySQL-style writer, which joins rows into one multi-row INSERT, must keep taking literals and keep the exact effect of one statement per row.

Today this writer's Add gets a vector of QStringView. A null view marks a column the row leaves out, and any other view is pasted verbatim into the "(…)" group of the joined INSERT. The interface is moving to TRowValue, which has a Kind, a Listed() test, Text and Bytes. Writers that can carry typed values, like the Postgres COPY writer, then no longer go through literals. This writer joins statements, so literals are all it can use. I override TakesLiterals to return true, which tells the batch copier to fill rvLiteral values for it. Even so, Add should not trust that. If a listed value is of any other kind, it returns false before anything is queued, so the caller falls back to the row's own statement.

The edge cases stay as they are. A size mismatch returns false, and a row with no listed column returns false. When building the SQL I skip values that are not Listed() and append value.Text. Tests should check that TakesLiterals() is true, that rows of literals are still added and written, and that a duplicate key in a later batch still raises EDatabaseError. It is probably also worth checking that a typed value in a listed column makes Add return false.